The test helper that temporarily drops root privileges to the "nobody" user works out whether it started as root in two places. It checks the effective uid, then sets a flag later. I want that fact decided once and kept fixed for the object's lifetime, so the helper reads more simply. Its behaviour must stay the same whether or not the tests run as root.

Today `OrdinaryUser` has a mutable `wasRoot_` that defaults to false. The constructor returns early when `geteuid() != 0`. Otherwise it saves the groups and the real, effective and saved ids, switches to `Nobody`, and only then sets `wasRoot_ = true`. The destructor probably reads that flag to decide whether to restore anything. So the same fact lives in two places: the euid check and the late assignment. The flag is also never meant to change after construction.

I'll initialise `wasRoot_` in its declaration from `geteuid() == 0`, make it `const`, and have the constructor test `!wasRoot_`. Setting the flag before the switch doesn't change behaviour, because every failure path goes through `qFatal`, which doesn't return. The destructor therefore never sees a half-done switch. `wasRoot_` is set before the constructor body runs, so the early return still sees the right value. No new test is needed. The existing suites, run both as root and as an ordinary user, should pass unchanged.